The segment geometry tests leave whole behaviours unchecked. Hit testing is only tried on shallow segments, although segments steeper than 45 degrees take a different path. Nothing exercises segments that span the entire int plane, where coordinate differences reach 2^32 − 1 and naive integer arithmetic overflows. PerpendicularLines is only checked on an axis-aligned segment. I want these cases pinned to exact reference values, not loose properties, so that a later change to rounding, overflow handling or branch logic shows up as a test failure rather than as quietly wrong output.

The existing HitTest test checks a handful of points against shallow segments. The ProjectPoint, SampleLine and PerpendicularLines tests use small coordinates, and PerpendicularLines runs only on a horizontal segment, checking the y ends of each tick. That leaves three gaps. Steep segments take the axis-exchanged path in hit testing. Extreme coordinates can break the arithmetic in length, angle and sampling. And the slanted normal in PerpendicularLines is computed differently depending on the sign of dy.

For steep segments, spot checks would not show an off-by-one in the exchanged axis, so I want a dense check. I take a rising segment and a falling segment from (20,10) and (120,10) up to y = 183. For each of about fourteen rows I record the line's x, computed as ceil(v + xmin) by the reference script the other geometry tests already cite, probably data/geometry_reference.py. Then I sweep x from 0 to 140 and expect a hit exactly when |x − lineX| ≤ 2. Rows 7 and 186 lie three past each end, so every x there must miss, which pins the end caps too. I need std::array for the (y, lineX) pairs, so I include <array>.

The full-range segments are the more delicate part. With endpoints at INT_MIN and INT_MAX, dx and dy are 2^32 − 1. Each square is about 1.8e19, and the sum of two such squares fits in no 64-bit integer. So Length must work in floating point. I expect 6074000998.537886 for the diagonals and 4294967295.0 for the axis-aligned spans. I check AngleDegrees as an exact int and AngleRadians to 1e-12. The cases cover the rising, falling and reversed diagonals, a horizontal span, a vertical span pointing down (270), and one off-diagonal case at 34 degrees, so that no single symmetric formula can pass them all by accident. AlignWith on the rising diagonal should leave it alone against a reference at 90 degrees and reverse it against one at 180. Reversing means swapping endpoints, which must not overflow.

SampleLine at these extremes is where float conversion bites. A step of 2^30 along the diagonal gives six samples, and I pin all of them. For the falling diagonal, the start's y is INT_MAX, which becomes 2^31 in float. The conversion back to int has to saturate to INT_MAX rather than wrap, so I state that in a comment and expect {INT_MIN, INT_MAX} as the first sample. PerpendicularLines with a spacing of INT_MAX yields three ticks, the first of whose ends sit near INT_MIN. These show that the normal offset is added without overflow.

For ordinary slanted segments I add one case per normal branch. (3,4)–(33,44) has dy ≥ 0 and a spacing of 10. (50,0)–(10,−30) has dy < 0 and a spacing of 20. I pin every tick exactly, because the integer ends depend on how the normal is rounded, and a property check would hide a one-pixel drift. I clear ticks before each call, since the function probably appends. The existing second-form check after these cases stays as it is.

All expected numbers come from the reference script rather than from the implementation, so these tests check the code instead of recording whatever it does today. If a case fails, I treat it as a real defect to examine, not as a value to adjust.